The reliability tests put their throwaway files in the general test-support temporary directory: the SQLite databases, the kill harness's work area, and the service log that the in-process import writes. These files should live in one scratch location owned by the reliability suite, so that where they go and how they are cleaned up is decided in a single place.

On each call, `InProcessImport::run()` sets the clock, applies the scenario to the app config and closes the log. It then makes a new `TempDir` in `log_` and points `AppLog()` at it: the log path, a `k48213.log_handle` handle file inside it, and a buffer length of 1. Each run resets `log_`, so the previous run's directory is released when the next one is created. I want that log directory to come from the reliability suite's own scratch-directory type, the same one the fault campaign, the kill harness and the test fixtures are moving to for their SQLite folders and work areas.

The new type has to offer the same `path()` and `file()` calls that `run()` uses. The header's forward declaration and the `unique_ptr` member have to change along with it. Because `log_` is a `unique_ptr` to a type that is only forward-declared in the header, the .cpp must include the new header so that destruction sees a complete type. Nothing else about the log setup changes. The existing import tests already check that `run()` still succeeds.